When a task that awaits `check_peer_off_thread` is dropped before the check finishes, for example when the runtime stops, the check's thread keeps running. It holds a duplicate of the connection's descriptor until its own deadline, which can be a minute away. The thread should end with the task that awaited it.

Today `check_peer` builds a `detail::CheckDeadline` from the time point it is given, and every looping step asks `passed()`, which compares only against the clock. The off-thread variant runs this on its own thread with a duplicated socket, so dropping the task removes nobody's reason to keep going. The thread still hashes the executable and holds the copy of the descriptor open until the time limit runs out. I'll give `CheckDeadline` an optional pointer to an atomic `abandoned` flag and have `passed()` also return true once that flag is set. The steps already poll the deadline, so an abandoned check ends at its next step as if its time were up. I don't need a second cancellation path threaded through every loop. An abandoned check reports ETIMEDOUT, but nobody reads that result.

To do this, `check_peer`'s body moves into `detail::check_peer_until`, which takes a whole `CheckDeadline`. The public `check_peer` becomes a thin wrapper that passes `{.at = deadline}` with no flag, so its behaviour doesn't change. The off-thread code still needs work, probably in its task's destructor or frame teardown. It has to own the atomic, set it when the task is dropped unfinished, and join the thread, and the header comment should say so. The test resizes the executable to the maximum size so that hashing lasts a while. It waits until the check has taken a copy of the descriptor, stops the runtime, and then checks that no copy is still open.